The current-scheme code reads which reference tables the database marks as provisional using its own copy of the score-table logic. The two copies can drift apart. The current scheme should report provisional tables exactly as the score tables do, with one shared rule for which statuses count as final.

Right now ReadProvisionalTables walks the reference status table. It skips rows that have no table_name, and it skips rows whose status is "exact", "imported" or "own". It keeps the names that appear in kScoreTableNames, in the status table's order. ReadCurrentProvisionalTables in the current namespace repeats that whole loop and differs only in matching against kCurrentTableNames. If the status rules change, I would have to edit both places, and one will probably be missed.

I want a second overload that takes the candidate names as a std::span<const char* const>. The existing single-argument version will forward kScoreTableNames to it, so its callers stay the same, and ReadCurrentProvisionalTables becomes a one-line call. I prefer a span to a vector of strings because both name arrays are plain C-string lists and nothing needs to be copied. The header needs <span>. Behaviour has to stay identical. A missing status table still gives an empty result. A row with no status counts as not final, because the empty string matches none of the three. A test should cover current names with mixed statuses, a missing status column, and the absence of the status table.